The print check reports a refusal as an optional text, where a present value means "cannot print". That is the opposite sense from the project's other checks, which are moving to a shared result type where success is truthy and the error carries the text. The print check should report the same way, so callers and tests read alike.

Today `printRefusal` goes through three refusals in a fixed order and returns the text of the first that holds, or `std::nullopt`. `PrintController::print` shows that text in an exclamation message and stops. The same inverted "error present means failure" sense behind `StoreError` is what makes `if (postDocument(...))` mean failure, which is easy to misread. Other checks such as `checkSettingsCanBeSaved` and `writeSettingsFile`, and the `afterWrite` hook, now return `Result<void>`. So I make the print check fail with `fail(text)` and return `{}` when printing can go ahead, and I include the result header.

I rename the function to `checkPrintable` instead of keeping the old name. If the name stayed and the truthiness flipped, every old `if (refusal)` would still compile and silently do the opposite. A new name forces each caller to be revisited. The controller then tests `!printable` and passes `printable.error()` to the message. The refusal order and texts stay as they are. The test should pin down that a complete job checks truthy, and that a job with the issuer and recipient entries cleared fails with "Nie wybrano wystawcy dokumentu.", the first refusal.